The child-process header calls the struct that describes how to launch a child `ChildSpec`. The name says little about what the struct is for: it holds the argv, working folder, environment overrides, stop style, chunk size and silence limit used when starting a child. The struct should get a name that says it describes a launch, and the parameters, member and local variables that carry it should follow that name. Behaviour must stay exactly as it is.

Today `ChildProcess::Start` takes a `ChildSpec`, keeps a copy in `m_spec`, and later reads `chunkSize`, `silenceLimitMs`, `stopStyle` and `graceMs` from that copy in `Run` and `Stop`. The free function `RunChild` takes the same struct. "Spec" is vague next to `ChildResult`, which is the other half of the pair. I'm renaming the struct to `ChildLaunch`, so the pair reads as what goes in and what comes out. I'm also renaming the `spec` parameters to `launch` and `m_spec` to `m_launch`, so the new type name and the variable names don't disagree.

This is a pure rename. I'm not adding a compatibility alias, because the known users can be updated in the same step. Those are the implementation file, the tests (`Bash`, `Program`, `RunIt` and the start-failure cases that build `ChildLaunch{}`), and `CRedirector::Open`. Any other code that names `ChildSpec` still needs a search. The field names and their defaults stay the same, and so does the guard in `Start` that bumps a zero `chunkSize` up to 1. The existing tests for exit status, start-failure errno, and cancel or silence are enough to show that nothing changed once they compile against the new name.